When a CLAP host asks the plugin to load a preset, such as a preset file picked in the host's own browser, nothing happens today. The wrapper does not offer preset loading to the host at all. Hosts should be able to tell Brennik to load a preset by location and key through the standard CLAP preset-load mechanism. The older draft identifier should be accepted as well, since some hosts still use it. When loading works, the host should be told that it succeeded. When it fails, the host should get an error message, so users see consistent results in the host's preset browser.

The wrapper's clapGetExtension currently answers a fixed table of extensions: audio ports, note ports, GUI, timer support, posix-fd support and a few others. There is no entry for preset loading. In initialise the wrapper looks up host extensions such as hostGui, hostTimerSupport and hostPosixFdSupport, but never the host's preset-load interface. A host that wants to drive preset loading therefore finds nothing to call, and the plugin has no way to report back to it. The need is a new plugin-side extension whose entry point loads the preset and then notifies the host.

I want the wrapper to stay thin. The real work of reading a preset from a location kind, path and load key probably belongs next to the processor. I'll call a ClapPresetLoad::fromLocation helper that takes the BrennikProcessor and a failure string. The wrapper is generic over createPluginFilter(), so I dynamic_cast the processor to BrennikProcessor. If the plugin is missing or is not Brennik, I return false without notifying the host. I considered pushing this through the existing state-restore path, but that path deals in state blobs, not locations. Keeping a dedicated helper also lets the location-kind handling be tested on its own. I'll check whether the helper's threading assumptions match the main-thread contract the host uses for this call.

I'll register the same PluginPresetLoad struct under both extPresetLoad and extPresetLoadCompat so that older hosts work. On the host side, I query extPresetLoad first and fall back to the compat identifier only if it returns nullptr. The load runs inside a try/catch. Any exception turns into a generic failure message ("Brennik could not load the preset.") rather than escaping through the C ABI. After the attempt, and only if the host provides the interface, I call loaded when it succeeded or onError when it failed. Each callback is null-checked first, and onError gets an OS error of 0 plus the failure text. The header also needs the new static callback, the static extension object and the hostPresetLoad pointer, which defaults to nullptr.

Tests should cover four cases. A successful load returns true and calls the host's loaded once with the original arguments. A failing or throwing load returns false and calls onError with a non-empty message. Both extension IDs must resolve to the same struct. A host lacking the extension, or with null callbacks, must not crash.